The time-remaining estimate on the progress bar and the one printed by the command line are worked out separately and can disagree. The command line's maths can overflow on long runs. Both should give the same, correct " [ETR: h:mm:ss]" text from one place.

Today FormatEtr in TextProgressBar returns " [ETR: 0:00:00]" when position_ is zero or below. Otherwise it takes the tick difference in 32 bits, turns it into seconds, and scales that up to upper_ in 64 bits before taking off the time already spent. The command-line EtrText does the same sum against 100, but in plain unsigned, so 100 times a long elapsed time can wrap. Neither guards against a position past the top: the subtraction would go negative and wrap to a huge figure. Two copies of the formatting also invite drift. I'll move the sum and the text into one TimeRemainingText(elapsed, position, upper) that both callers use. In the bar I keep the 32-bit tick difference, because the tick count wraps after 49 days and the unsigned difference stays right. Then I pass those seconds through.

The helper has to handle a position of zero or less, a position at or beyond upper, and a large elapsed time, using 64-bit maths throughout. Tests should pin down the exact output text for those cases, and check that a run halfway through with N seconds spent reports N remaining.